The data module (TDM_CS), settings, and application identity constants (title, version text, instance lock name) live in the shell layer. Non-UI code such as rental orders has to reach into shell just to get a database connection and a caption. These pieces should move into a core layer that shell, orders and tests all depend on.

Right now RentalOrder includes shell/AppInfo.h and shell/DataModule.h. It takes a shell::TDM_CS& in its constructor and keeps it as dm_. plainBox uses shell::kApplicationTitle as the message caption. So the order logic depends on the shell package even though it only needs the connection (ADOConnection1) and the title string. The login window, main window and startup have the same dependency, and the tests name shell:: for these types too. Moving AppInfo and DataModule into core, together with the namespace, removes that upward dependency. Re-exporting the old names from shell would keep the coupling hidden, so I won't do that.

In this file, the includes, the constructor signature and the caption all switch to core. The header's forward declaration and the dm_ member must switch with them. Elsewhere, shell code has to qualify core::TDM_CS, core::Settings, core::kApplicationTitle, core::kVersionText and core::kInstanceLockName, since unqualified lookup inside shell no longer finds them. Behaviour stays the same. The existing tests that compare captions and window titles against core::kApplicationTitle should pass unchanged in meaning.